Pre-clustering does more work than it needs to. Every PreCluster call builds the full merge hierarchy over the leaf entries straight away. That happens even when the caller only wants to inspect the summary, such as its leaf-entry count or rebuild count, and never asks for clusters. Pre-clustering should return once the records are summarised, and the hierarchy cost should only be paid when clustering is actually requested. Cluster and AutoCluster results must stay the same, and GetNumLeafEntries must still report the correct count right after pre-clustering.

Right now PreCluster collects the tree's leaf entries into fEntries and then immediately runs fHierarchy.Build over them before setting fPreClustered. Cluster(k) and AutoCluster(least, most) read fHierarchy.NumEntries() and form clusters from it. GetNumLeafEntries also answers through fHierarchy. So the hierarchy cost lands on every pre-clustering pass, even one whose caller never clusters. This probably matters more now that CFTree::Rebuild aims to keep the tree between a quarter and three quarters full, so there can be more leaf entries to merge.

I'll give Impl a flag, fHierarchyBuilt, and a BuildHierarchy helper that builds once from fLayout and fEntries and then sets the flag. PreCluster only clears the flag, so a second pre-clustering pass invalidates the old hierarchy. Cluster and AutoCluster call the helper after their argument checks and before reading NumEntries, so the early error returns stay cheap. GetNumLeafEntries is const and can't build lazily, so it derives the count as fEntries.size() divided by fLayout.Width(). I still need to confirm that this equals what Hierarchy::NumEntries returns, and that nothing else, such as AssignRecord or the result summaries, reads fHierarchy without going through Cluster or AutoCluster first.

Tests should check four things. First, GetNumLeafEntries right after PreCluster gives the same value as before and is 0 when not pre-clustered. Second, Cluster and AutoCluster results match the old eager behaviour. Third, calling PreCluster again on new data makes the next Cluster use the new entries rather than a stale hierarchy. Fourth, repeated Cluster calls build the hierarchy only once.